The main form's readouts don't drive any real display. The CPU and RAM values are only stored in form fields, so nothing is plotted, shown as a number or put on a tray gauge. The form should feed its instruments directly, and the MainForm test fixture has to be able to build such a form.

Right now TMainForm::MtTimer1Timer clamps the memory readout with a local Clamp helper and writes FRamBarPosition, FRamMegabytes and FTrayHint. No control ever sees those values. The form is going to bind MtScope1, MtNum1, MtProgressBar1 and TrayG and push values into them. The bar and the number limit values to their own ranges, so the local clamp goes away, and the tray tip takes its megabytes from MtNum1->Value() so it matches the number on screen. The scope pulls the CPU value through an MtScope1NeedData handler, which also sets the tray gauge. The alternative is to keep the clamped fields and copy them into the controls, but that would clamp twice and could leave the tip and the number disagreeing.

The test fixture has to construct this form, so it needs the instrument headers and RegisterInstrumentClasses() inside the one-time registration block. The instruments' timers hand their ticks to the test thread, so InitThreadSync() has to run before TApplication is created. I put it outside the registered guard so every test sets it. I still need to check that calling it more than once is harmless. A test should check that the progress bar and number stay within their ranges for large memory values, and that the tray hint uses the number's displayed value.